Opening a large music library is slower than it should be, and a noticeable share of the time goes into sorting out playlists. Every playlist entry is checked against the track index to drop unknown tracks, and then it is looked up again to find the track's position. Each playlist's list of track IDs is also rebuilt even when nothing in it needed fixing. I want the indexed library to be built with less work while giving exactly the same result: the same upper-cased, filtered playlists, and the same track positions for every playlist entry.

Today `normalised` builds `m_trackIndex` while it goes through the tracks. For each playlist it upper-cases every entry and keeps it only if `trackIndex.contains(upper)` is true. It then always replaces `playlist.trackIDs` with the new list. After that, the `IndexedLibrary` constructor walks every playlist a second time and calls `m_trackIndex.value(id)` on each kept ID to build `m_playlistTracks`. So every kept entry is hashed twice, and every playlist's ID list is copied and reassigned even when it is already clean.

I plan to build the position list inside `normalised`, in the same loop that filters. One `constFind` per entry answers both questions: whether the track exists and where it is. I also want to avoid the reassignment when nothing changed. An entry counts as changed if it is missing from the index, or if upper-casing produced a different string. I detect the second case by comparing `constData()` pointers. My understanding is that `toUpper` on an already upper-case string gives back shared data, but that needs checking. If it ever returns a fresh copy, `changed` is simply true more often and the result is still correct, so the check can only cost speed, never correctness. The alternative of keeping a second pass but caching the lookups would still walk every playlist twice, so I prefer the single pass.

`normalised` now needs a third out-parameter, and that forces a change in the header. Members are constructed in declaration order, and `m_library` is initialised by calling `normalised`. So `m_playlistTracks` must be declared before `m_library`, next to `m_trackIndex`. Otherwise it would be constructed after being filled. The comment there should say "them". The constructor then only fills `m_playlistIndex`. `m_playlistTracks` is filled with one entry per playlist position, including playlists whose IDs repeat, so positions still line up with `m_library.playlists`.

A test should cover a playlist with lower-case IDs, unknown IDs, and repeated entries. It should also include a track ID that appears twice in the library. It should check that the trackIDs come out upper-cased and filtered, that `playlistTrack` resolves each entry to the first position of its ID, and that an already-clean playlist comes through unchanged.